Today the backup client freezes the whole window whenever it talks to the backup process. Each command connects and waits for the previous answer in a blocking way, for up to the connect timeout, so the window neither paints nor runs timers while that happens. Starting a backup also fails without a clear reason when a backup process from an earlier, crashed run of the client still holds the port: the new process cannot listen and ends at once. The window should stay alive during these waits. A leftover process should be asked to quit so the start can go ahead, and the start should report an error if the port stays held.

Right now `Deliver` calls `TakeOwedAnswer`, which loops on `waitForReadyRead` until the answer owed on the last connection arrives or `connectTimeoutMs` passes. It then calls `ConnectToServer`, which loops on `waitForConnected` and `QThread::msleep(20)` until it connects or the same bound runs out. All of this runs on the GUI thread, so a refused or slow port stalls painting and every timer for up to the connect timeout, twice over. The backup process answers one command and then closes the connection, so each command needs a fresh connection. That is why the client has to take in the owed answer before it writes the next command, since the answer may change the state.

I want the waiting moved onto the socket's signals and the client's timers. Commands go into a queue, and a small link state of Idle, Connecting and Answering decides when the next one may start. `Pump` starts a command only when the link is Idle. While Answering, a waiting command starts a bound on the owed answer instead. `m_connectBound` limits a connection to `connectTimeoutMs`, `m_retry` retries a refusal after `kRetryMs`, and `m_answerBound` ends a silent connection. The caller still needs a true or false for its own command, so it waits in a local `QEventLoop` with `ExcludeUserInputEvents`. The window paints and sockets run, but clicks are held back. I considered moving the socket to a worker thread, but the client's state, the dialogs and the mutex rules all assume the GUI thread. A `processEvents` loop would let user input break in. I also add a backstop on the caller's wait of `2 * connectTimeoutMs + kBackstopMs`. If that fires, the command is removed from the queue and reported as given up.

Re-entrancy is the hard part. While a caller waits, a queued signal or a stop request may call `Deliver` again. That call must queue behind the current command and not abort its connection. Moving to the next command from inside a socket signal would reuse the socket mid-signal, so `SchedulePump` defers that step with a queued invocation. Aborting an old connection emits `disconnected`, and `slot_OnDisconnect` must ignore it while Connecting. The client may also be destroyed during the wait, so callers hold a `QPointer` and bail out. `StopBackup` can no longer hold `m_mutex` across `Deliver`, because the mutex must never be held while a local loop runs. The process may also have ended during the wait, so the kill path has to check for null.

For the left-behind process, `StartBackup` first probes the port with a local socket. If the probe is refused, which is the usual case, the start goes on. Otherwise the probe sends the quit command, reads the reply, and re-probes until a connection is refused or `leftBehindQuitMs` expires. A connection that still gets through is held until the peer closes it, and then the probe tries again. This check uses nothing of the client's own, because the client may go away during it. `m_bStarting` makes a second start during the wait return true. A stop that arrives meanwhile clears the start, and a port that stays held shows "Tip.Start backup error!".

A new option `leftBehindQuitMs` and the new members have to be added to the header. Its comments on threads and the mutex need updating too.

Tests should cover several cases. A leftover program that honours quit should be replaced by exactly one process of the client's own. A leftover that ignores quit should produce the error prompt and no start. The window should keep painting during a connect wait. An owed answer that arrives while the next command waits should still be handled before that command goes out. Some existing tests make assumptions that no longer hold. The answers test listens on the client's port before the start, which would now look like a leftover, so it should listen afterwards. Timers that look for the waiting dialog at once have to poll for it instead, because the quit command now goes out inside the event loop.